The sources drift from the project's formatting style. One example is the createMethodCall invocation in StatusNotifierHostPresent, which packs its arguments under the opening parenthesis past the usual width. The code should match the formatter's output so that formatting checks pass and diffs stay focused on real changes, with no change in behaviour.

In StatusNotifierHostPresent the QDBusMessage for the Properties Get call is built with arguments aligned under the open parenthesis of createMethodCall. This gives four long lines that do not match how the formatter breaks calls. The code behaves correctly: it checks that the bus is connected and the watcher service is registered, asks for IsStatusNotifierHostRegistered, and blocks for at most 500 ms. Only the layout is off, probably because the file was never run through the formatter.

I re-wrap the call the way the formatter would. The open parenthesis ends the line, and the arguments follow in two indented lines. The service, path, interface and method strings are unchanged. I leave the logic as it is, including the timeout and the early return false. Other files in the tree have the same kind of drift, such as include order, comment alignment and long string constants, so I reformat them in the same pass and do not touch their behaviour. No new test is needed. Existing tests should pass unchanged, and a formatting check should report this file as clean.